The fit test file builds its model state with its own copies of the two ways the run cuts ordered observations into intervals: equal counts and listed knots. If the run's placement logic changes, these copies can drift from it silently, and the fit test then checks something the program never does. The test should cut intervals exactly as the run does, so that both cannot disagree.

In this file, equal_counts sets J and then recomputes by itself what the run's automatic placement does. It ends interval q at observation round(q·N/J) and puts each interior knot midway between neighbouring observations. listed also repeats the loop that puts an observation sitting on a knot into the interval above it. The run already has both routines, assign_by_knots and place_automatic, but they sit in an anonymous namespace in another file, so the test cannot call them. I am moving them out of that namespace and declaring them in the shared header that lists the run's steps, with a comment giving the knot convention. This file can then include Driver.h and call them.

The alternative is to keep the copies and tie them to the run through comments. That still leaves two copies to keep in step, so I am not doing it. place_automatic reads Jknot and sets J and Y itself, so equal_counts has to set Jknot, not J. complete_knots still runs afterwards to set NN. A test should pin down that equal counts and listed knots still produce the same interval assignment and knots as before. That includes an observation lying exactly on a knot, and the last interval ending at the last observation.